Some UARTs let the RS-485 state be read but refuse every attempt to set it. On such a port the RTS toggle falls back to software, as it should. But closing the port then tries to put back a state that was never changed, which writes a warning to the log. A port whose RS-485 state was never altered should close quietly and leave that state untouched.

Today `RtsToggle::enter` sets `changed_` before it calls `driver_.setRs485`, and `RtsToggle::setRs485` does the same before its own call. When the driver reports a state but answers every write with an error such as ENOTTY, `changed_` ends up true anyway. `enter` then falls to the software path. At close, `restore()` probably sees `changed_` and tries to write the state found at opening. That write fails again, and `setRs485` logs "RS-485 state not set". The flag is meant to say that the state has changed since opening, so it should follow what actually happened. I set it only when the driver returns 0, in both places, rather than adding a separate check in `restore()`. I also adjust the member's comment to say "changed".

To test this, the fake device needs a way to report its RS-485 state while refusing every change. The test should open the port, ask for RTS toggling, and check that the software toggle is in use. After closing, it should check that no RS-485 write happened and that nothing was logged under linetap.serial.